The hall's overview should show, for each screen, its picture and its most recent status lines. Today the status display only writes entries to its list, which gets emptied every few entries, and to the journal or log file. Nothing keeps the last entries with their times where the hall's connection could publish them.

Today Statusanzeige::statusEintrag logs the entry through platform::systemd::protokollieren, queues it in wartend_, and applies it to the list unless a collection round is open. kuerzen empties the list once it holds kListeMaximal or more entries. That makes the list a poor source for the overview: what it shows depends on when it was last emptied, and it keeps no times. I am adding a halle::Meldungsverlauf member, verlauf_, exposed through verlauf(). statusEintrag records each entry there with QDateTime::currentMSecsSinceEpoch(), regardless of the list. The header now includes the hall's header for that type.

I hand out a mutable reference rather than a const one because the hall connection sets the history's geaendert callback while it runs and clears it in beenden. The history is a member of the status display, so it outlives the connection as required. The main window still needs to pass verlauf() into Host::meldungen. A test should check that an entry still lands in verlauf() after the list has been emptied, and that it carries a time.